A picture that the spooler has already printed gets printed again if deleting it afterwards fails, or if the server stops before the deletion happens. This can happen when the file is immutable or a lock is held. After a restart the picture sits in the queue again and goes out to the printer a second time. That wastes paper and media and bills the customer twice. What is wanted is for a picture that already went to the printer never to print again, across any number of restarts. Instead, its removal from the queue should be retried, and a clear log line should say it was already printed and either removed or skipped.

Today `FirstReadyPicture` walks the order's pictures and returns the first one whose format can take it this pass. Nothing records that a job was actually sent. The only evidence of printing is that the file disappears from the to-print directory. So when the deletion after printing fails, for example on an immutable file, or the process ends between sending and deleting, the next pass or the next start treats the picture as fresh and prints it again. The cause is that "sent" and "deleted" are the same state in the current design.

The fix separates them with a print journal. In the TTH code, a row is written before the page goes out and marked cancelled if the job is abandoned. The spooler owns the journal, opened by `OpenJournal`. If opening fails, I log it and run without a journal, which keeps the old behaviour instead of refusing to print. In `FirstReadyPicture`, after the existing skips and before the format-wait check, I ask the journal whether this picture's identity was sent. If it was, I never return it for printing and go to a clean-up step instead. I prefer this over trying harder to delete right after printing, because no amount of retrying covers a crash between sending and deleting.

The clean-up step finds the picture's settings file and unlinks the picture and then the settings file. A picture that is already gone counts as removed. On success the entry leaves `m_pictures` and the loop index steps back. On failure the picture stays listed but is skipped with `continue`, so it neither blocks the order nor prints. The log says either "already printed, removed from queue" or "already printed, but not removed … file skipped". It is deduplicated through `m_reported` under a key made of the path and message, so a stuck file is reported once per run rather than once per pass. A row left in the "sending" state is treated as not sent, so that picture prints again.

The test marks a picture immutable with chattr and starts the server three times. The first run should log the existing delete-failure message. Each later run should add exactly one skipped line without the spooler stopping. In the end there should be exactly one job named for the run, and the picture file should still exist. When chattr is unavailable, the test skips.